Tests and benchmarks can drive the main window's File menu commands and dialog results, but they cannot read back the plan the window currently holds. Checks like "what would Save write after this edit?" must go through a file on disk. Tests need direct access to the room, the catalogue and the pieces as Save writes them.

MainWindowAccess lets tests reach the window's commands past their dialogs. It has load, which calls loadPlanFile, and addEntry, which delivers a confirmed catalogue entry. Because these wrappers call the window's own members, a rename there fails to compile in the wrapper and not in scattered tests. There is nothing yet for reading state back. I'll add a static plan accessor that returns window.currentPlan() for a const MainWindow. That keeps the same pattern and the same friend-style access, and it avoids saving to a temporary file and parsing it again. I also update the class comment so it says the plan is reachable here too.

The accessor should return exactly what Save writes: the room, the catalogue, and the pieces topmost first. A test should pin that ordering down. For example, load a plan written with PlanBytes::writeFile, read it back through this accessor, and compare it with the document that was written. Whether currentPlan is const, and accessible to this class, still needs a look.